When a PDF417 symbol is found as a matrix region, the pipeline crops it at the region's size and reads it as a matrix code. The blob of cells that gives the region often stops inside a guard pattern or before it. The outline finder then never sees both sides, and the symbol goes unread or is read badly. The pipeline should notice that a region is a PDF417 symbol and then read it whole, square-on.

Today the outline finder has one public entry point, `find`. It scans the crop's rows for guard-pattern edges, fits a start side and a stop side, and gives back an outline only when enough rows show both sides. For a matrix region whose ends cut through a guard pattern, that fails, so there is no cheap way to ask "is this PDF417?" The pipeline then reads the region with the matrix path. What I want is a second query, `showsGuards`. It answers true when the rows show whole guard patterns down one side, start or stop. The pipeline can then widen the region by a reach in modules and call `find` on a fresh crop.

To share work between the two queries I split `find` into three steps. `clear` forgets earlier points. `scan` adds edge points from a crop and returns false when the deadline passes. `outlineFrom` turns the collected points into an outline. `showsGuards` then only needs `clear`, `scan`, and a fit of one side.

Each `Side` gains a `fitted` vector, so fitting no longer sorts `points` in place. `fit` also takes a `loose` flag that lets loose points count. I have to check every caller of `fit` against the new signature.

The other file adds a coarse second scan at twice the module estimate and a minimum row step of two pixels. That helps with crops whose estimate is off or whose modules are tiny.

Tests should pin down several things. `showsGuards` is true for a crop cut through one end of a symbol. It stays false for plain matrix codes and stripes. A region cut mid-guard now decodes through the reaching crop. Both queries stop once the deadline passes.